In the icon grids, the context menu opens only on a right click. Keyboard users get nothing from the Menu key or Shift+F10. Both keys should open the same menu, placed at the current item's image when that item is in view. Otherwise the grid is not fully usable without a mouse.

Right now the main window sets CustomContextMenu on each grid's viewport and listens to customContextMenuRequested. That route works for right clicks on the viewport. The view itself has no handling for Qt::Key_Menu or Shift+F10 in keyPressEvent, and a keyboard-reason request from the platform would carry the pointer's position, not the anchor's. I'll make the view own this. It will override contextMenuEvent and emit a single ContextMenu(point, byKeyboard) signal. For Menu, and for F10 with exactly Shift, keyPressEvent sends a Keyboard-reason QContextMenuEvent to the view. A private KeyboardMenuPoint computes the centre of the anchor's image from the layout and item metrics, and falls back to (0,0) when there is no source, no anchor, or the anchor has no position in the layout.

ShowIconMenu and ShowFavoritesMenu then take byKeyboard. For a keyboard request they must not ClickAt, because that would change the selection, and "on item" should mean the selection is non-empty. The Del/F2/Ctrl+A shortcuts probably need per-grid context so each acts in the focused grid. A test should open each grid's menu by right click, Menu key and Shift+F10, check that an expected entry appears, and check that the keyboard gestures leave the selection alone.